Every function the extension module defines repeats its name three times in its specification: the short name, the qualified name and the traceback name. Adding or renaming a function means keeping three strings in step by hand, and they can drift apart unnoticed. The names should come from the qualified name alone. Also, the seedwise reference search `_search_for_isoBSs_seedwise` is compiled into every build, though only the tests and the benchmarks use it. It should exist only in builds made for them. Module setup should clean up after a failure as before.

Today each FuncSpec carries name, qualname and trace as separate strings. For most entries they are identical or trivially related: "signdet" three times, or "_smat_", "CRN._smat_", "CRN._smat_". The nested functions are the only ones that differ in shape: vardetA has "vardetA", "signdet.<locals>.vardetA" and "signdet.vardetA". In every entry the short name is just the last dotted component of the qualified name, and in every entry but the lambda's the trace name is the qualified name with "<locals>." taken out. So apart from the lambda's trace name, the qualified name is the only string that carries information.

I keep only qualname in the struct and give it a name() accessor that returns whatever follows the last '.' (std::strrchr), or the whole string when there is no dot. signature() passes name() through, so argument errors keep the short name, and make_crn_class binds each method under spec.name(). Returning a pointer into the qualname literal is fine because the literals live for the whole program. The trace name then has to be derived where the traceback entry is built. I would rather have add_traceback strip "<locals>." than keep a third field, and I will document the rule on the struct so the two stay tied together. One edge case changes: the lambda's old trace was "signdet.lambda", while the stripping rule gives "signdet.<lambda>". I accept that, since it matches Python's own spelling, but it is a visible difference in tracebacks and a test should pin whichever form we keep. The lambda's __name__ still comes out as "<lambda>".

Next, the seedwise search. It is a slow reference implementation that exists to check the real search and to benchmark it. I put both its declaration and its spec under QUELMAR_TEST_HOOKS and move its implementation into reference_hooks.cpp. The registration loop in module_exec iterates over a braced list of spec pointers. Putting the preprocessor conditional inside that list, with a trailing comma, compiles cleanly whether the hook is on or off, so I don't need two copies of the loop. `_with_progress` stays unconditional because the Python front end uses it.

module_exec currently hand-rolls try/catch: it translates the exception, clears the_module and returns -1. I want it to go through the shared guarded helper, as the other entry points probably do, passing nullptr since module setup has no traceback entry of its own, and -1 as the failure value. The lambda returns 0 on success. The one thing the helper cannot know about is resetting the_module, so I do that outside it, when the status is negative. I still need to check that guarded translates every exception type the old catch-all did.

Other files move as well. The old pyutil header is being split into pyargs, pybuffer, pyerrors, pyref and pysignals, so the includes change. traced and signal_poll leave the CRN header, so their users need a look. I also need to confirm that the build defines QUELMAR_TEST_HOOKS for the test and benchmark targets and not for the released module.

Tests should check several things. __name__ and __qualname__ must be right for a top-level function, a CRN method and the nested vardetA and lambda. Argument-error messages must still use the short name. Traceback entries must read "quelmar.cyquelmar.signdet.vardetA" and similar, including the lambda. `_search_for_isoBSs_seedwise` must exist in hook builds and be missing otherwise. A failed import, for example one without scipy, must leave the_module cleared.